The drop-down lists in our windows open like menus laid over the control instead of dropping a list below it, and the list covers the control's frame line. They should drop beneath the control and sit beside its frame, as classic drop-down lists do.

The proxy style currently overrides polish and drawPrimitive, and passes every style hint and sub-control rectangle through to QProxyStyle unchanged. With some base styles, SH_ComboBox_Popup is non-zero. That makes the combo box show its list as a menu placed over the control, centred on the current item. I want SH_ComboBox_Popup to answer 0 so the list drops below the control. I am doing this in the style rather than in each widget, because every combo-based control in the windows should follow the same rule.

The popup is placed against SC_ComboBoxListBoxPopup. By default that rectangle is the control's own, so the dropped list overlaps the bottom frame line by a pixel. I widen that rectangle by one pixel above and below, and only for CC_ComboBox with that sub-control. Everything else passes through untouched. The list then lies against the frame, whether it opens downward or flips upward near the screen edge.

The windows are moving to a DropDownList type that emits selectionMade. Those windows' layout expectations and connections need updating to match. A test should pin down that the style hint is 0 and that the popup rectangle is one pixel taller at each edge.